Importing a Lotus (WKS) or Quattro file that this program exported garbles accented text. The export writes labels in Windows-1252 over a UTF-8 connection, but the import reads those label bytes as UTF-8. A "café" exported and imported again does not come back as "café". Column names guessed from the header row and the wizard preview have the same fault. Round trips should return the original text exactly.

Right now CellText turns a cell's QVariant into text with toString(), and GuessSpreadSheetStructure and TZqImportFromCell::FillColumns both use it. A QByteArray label therefore goes through as UTF-8 whatever page the file was written in. That page is set by LotusLabelCodePage, so a single 0xE9 does not decode as é. Any file containing a non-ASCII byte sequence that happens to be valid UTF-8 is misread as well, as with "Ã©" being read back as "é". I'll give CellText a text page and decode bytes through CodePageToUnicode when it is non-zero. Zero keeps the old UTF-8 path, so Excel and the other sheet types don't change. GuessSpreadSheetStructure gets a trailing textPage defaulting to 0, which leaves existing callers alone. The Lotus and Quattro importers override a virtual SourceTextPage, so the page choice lives with the format and not in a type switch inside the shared cell code.

The wizard also has to change. Its structure guess should pass LotusLabelCodePage for teWKS and teQuattro. ValueText should decode those bytes in the same page when the source is not OEM. The round-trip test should check that the exported file holds E9 and not C3 A9. It should also add an 'Ã©' row and compare names with binary, so that all four rows read back byte-exact.